The open commands for KISS capture files and SatNOGS exports report nothing back to the caller. They finish silently, so a caller cannot tell which chosen files were read, refused, or failed, how many frames came in, or which output files were written. That outcome should be available after each command.

Today RunOpenCommand returns nothing. It returns early while a read is already running or when the user chooses no files. Otherwise it copies chosenFiles and walks each path. A folder or device is refused through RefuseNonFileInput, which shows a message box, and the loop moves on. Every other path sets sourceFileName and the status line and calls readFile, a void callback. Whatever the reads learn (frames counted, records dropped at the cap, files that failed to open, the station analysis files written) never leaves the callback. I am making RunOpenCommand return a CommandOutcome and the callback return one too. Each read's outcome is merged in as the loop runs, and each refused input is recorded with AddNotRead, since the message box already says why.

The early returns give back an empty outcome. A command that did not run therefore reports nothing, not a failure. Both callers, OpenCaptureFiles and the SatNOGS path, and their read functions change signature with it, and the header declarations follow. Tests should check three things. A refused folder appears as not read while the other paths are still read. Merged counts add up across several files. A second call during a read returns an empty outcome.